Message boxes and input boxes that the application shows often come up narrower than their own title. The window frame draws the title on a single line and cuts off what does not fit, so the user sees a truncated title, for example a question or an error heading. This happens both with Qt's own frame under Wayland and with X11 window managers, which draw the title bold and surround it with buttons. Every box should open wide enough that its full title shows. It should never be wider than the screen.

Today runBox only arranges for the box to be activated when shown, with keyboard handling, and then calls exec. A QMessageBox or QInputDialog sizes itself to its layout's contents, meaning the text, icon and buttons. The window title does not count toward that size. With a short message and a long title, the frame cuts the title off. To fix this I have to estimate how wide the frame needs to be. Under Wayland, Qt's decoration draws the title at 14 pixels, centred, with roughly 77 pixels of buttons and edge on the right. X11 managers use a bold face and may put buttons on both sides. So I take the box's font made bold, raise it to at least 14 pixels, measure the title with horizontalAdvance, and add 80 pixels of room on each side.

Setting a minimum width on the dialog looks simpler, but these dialogs manage their own layouts and size constraints. The safer route is to feed the width into the layout as an empty spacer, less the layout's left and right margins. QMessageBox rebuilds its layout when the icon changes, so this has to happen right before exec, after every setting. I put it in runBox so it runs for every box. QInputDialog creates its layout lazily, so I call minimumSizeHint first to force the layout to exist. If there is still no layout, I do nothing. For a grid layout, the spacer goes in a new row spanning all columns so it doesn't disturb existing cells. Any other layout just gets it appended. I cap the width at the screen's available width so a very long title cannot push the box off screen.

A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the button room, and never wider than the available screen width. It should also check that a box with no layout still opens normally.